The command-line tool only builds on Linux. Its main source pulls in the Linux platform headers directly: xkb layouts, udev hotplug, libusb, dlopen loading, POSIX temp files and desktop mouse settings. It also uses the POSIX-only localtime_r. We want the CLI to compile on other operating systems, with each platform supplying its own backends, and with Linux behaving as it does today. Error messages that name Linux specifics (xkb-data, libAtJniIsp.so, libusb) should name whatever the current platform actually uses. That way users on any system get accurate guidance.

Today the CLI driver constructs Linux types by name. makeXkbLayoutFromName handles --layout and makeSessionKeyboardLayout the default layout. SteadyClock, DlLibraryLoader with its default folders, and LibusbControl (kept only when ok() is true) cover the firmware path. makeSystemHidBus and UdevHotplugMonitor (checked with available()) cover the device path. A stack PosixTempFiles is passed to CFirmwareService, DesktopMouseSettings supplies the desktop mouse report, and settingsFileProblem plus makeFileSettingsStore or makeUserSettingsStore handle settings. localTimeText calls localtime_r and strftime. Any one of these ties the file to Linux, so the fix is to stop naming them at all.

I plan to put a thin cli/os_backends.h in front of them, declaring factory functions in an os namespace. Each platform implements it in its own source file, and this file only sees interfaces: IKeyboardLayout, IClock, IUsbControl, ILibraryLoader, ITempFiles and the settings store. I could sprinkle #ifdef blocks through the driver instead, but that would leave the Linux includes at the top and scatter platform logic through control flow. One seam per platform is easier to keep complete.

Several call sites simplify because the factories report unavailability with a null pointer instead of a probe method. os::usbControl returns null when libusb is not usable, which replaces the ok() check. os::hotplugMonitor returns null when udev monitoring is unavailable, and the CachingHidBus wrapper now hinges on hotplug_ being non-null. The Linux implementation must keep that contract exactly: the enumeration is only cached when every event is seen. Settings get the same treatment. os::settingsAt returns null and fills a problem string, which folds the old two-step check-then-open into one call while keeping the error wording. The empty-path case still goes to os::userSettings("cvkeys"), and ":memory:" stays on MemorySettingsStore. Temp files become a unique_ptr<ITempFiles>, so the service takes *tempFiles.

For messages, I add os::namedLayoutSource and os::programmingLibraryFile so the --layout and no-backend errors name the real source. On Linux these should return "xkb-data" and "libAtJniIsp.so". The backend message drops the "(libusb)" detail, since that is platform-specific. os::desktopMouse returns a plain struct holding desktop, swapped, swapSource, wheelLines and wheelSource, so this file no longer needs SwapReading or WheelReading.

For the timestamp, I use fmt::localtime with the chrono format "{:%Y-%m-%d %H:%M:%S}", which is portable. It throws fmt::format_error when conversion fails, so I catch that and fall back to the raw seconds, matching the old fallback. This needs fmt/chrono.h.

Outside this file, I still need to write the Linux implementation of os_backends, update the build so only the matching implementation is compiled, and probably add stub or native versions for other targets. I also need to check whether anything else here still uses the dropped qsettings_store include. Tests should pin that --layout with an unknown name still exits 2 with the Linux wording. They should check that a bad --settings path still fails with the same "cvkeys-cli: --settings <path>: <problem>" text, and that the no-backend message reads "neither libAtJniIsp.so nor USB access is available" on Linux. The hotplug-absent path should use the uncached bus, and the timestamp should keep its format.